AddPolygon in dxBufferColor8 accepts polygons with no upper bound. Enough of them would push the vertex array's size in bytes past what Build's 32-bit result can hold. Such a polygon should be refused with E_FAIL, like other unusable polygons, so the counts stay consistent with what Build copies.

Today AddPolygon refuses only a null polygon or one of a kind the buffer does not hold. Everything else increases triangleCount or quadCount, and GetVertexCount returns triangleCount * 3 + quadCount * 4 with no ceiling. Build later turns that count into a byte size in an int32_t, so a large enough buffer overflows that arithmetic. I will derive a maximum vertex count from INT32_MAX divided by the vertex record size. I use sizeof(TexturedVertex), which is probably the larger record, so one limit should cover both the coloured and textured layouts. That is worth confirming.

The check belongs in AddPolygon, next to the existing refusals. Build then never receives an oversized count, and the unique_ptr still destroys the rejected polygon. I write the test as GetVertexCount() > max − RecordCountOf(kind) rather than adding first, so the comparison cannot overflow. A polygon that lands exactly on the limit is still accepted. The limit needs INT32_MAX, so I include <cstdint>. The header comment on AddPolygon should mention this new refusal. A direct test would need hundreds of millions of polygons, so it is probably impractical. Any test I add should at least confirm that ordinary polygons are still accepted.